On Windows, the list controls the library uses live inside the toolkit DLL. Today that DLL answers each list operation from its model and then throws the call record away, and it offers no way to script answers. A test, the host's Lists() view, or an outside checker therefore cannot see which list operations the library called there, or prepare answers for them. The portable host already allows both. Windows should allow the same: the DLL's record of list calls should stay available, and its scripted answers should be settable through a plain C interface in the toolkit header.

Right now the DLL's Answer template builds a ToolkitLists::Call, passes it to the model's Serve or ServeText, and then calls lists.ClearCalls() before it returns. So the model does record each call, but the record is wiped straight away, and the DLL exports nothing besides the ordinal table. The Windows host cannot reach that model. Every DLL has its own TheToolkit(), and the lists live in the copy the library loaded. The only way to share them is for the DLL itself to export access to its record and its scripts.

The header is where the C contract goes. I'm adding plain C structs for an item, a recorded call and a recorded argument. Texts are passed as pointer plus byte count so embedded bytes survive, and a null text reads as "". I'm adding a typedef for each function: add item, set selection, set style, set result, queue results, set receives, set text, clear scripts, call count, call at, call arg, clear calls. There is also an X-macro that lists the names, so the DLL's export list and the host's lookups come from one place. These are exported by name, "uitk_<name>", outside the ordinal table, so they cannot clash with the ordinals the library looks up. I considered giving them ordinals too, but the ordinal table mirrors the library's own function table, and these are not library calls. The header also needs <cstddef> for size_t.

Some lifetime rules need to be explicit. A recorded argument's text stays valid only until the next list operation or the next clear of the calls. CallAt and CallArg return 0 and leave the output alone when the index is past the end, whether that is the end of the record or the end of the call's arguments. The host uses this to stop. Its Calls() copies only the calls that are new since it last looked, and it resets if the count shrinks after a clear. The kind field carries qv::ToolkitArg::Kind as an int32_t. A receive argument records its value on entry.

Other changes go with this. Answer must stop calling ClearCalls, so the record grows until someone clears it. The error prompt should also be recorded, with its caption as a text argument. That is why the model's ErrorText becomes Prompt(sCaption), which records the prompt call and still reports the last non-prompt ordinal. The Win32 runtime gets a DllLists class that implements ListScripting over these exports. It loads the same module and holds it until the runtime ends, so scripts set before attach survive.

Tests should check the following. A list call made through the DLL is visible afterwards through the call count and CallAt, with its ordinal, its own-window flag, its window and its arguments. Indexes past the end return 0. Scripted results, queued results, receives and texts are what the next matching call returns. Clearing the calls empties the record. The error prompt is recorded with its caption. A null item passed to add item returns -1.